Fullscreen does not work without a window manager. On a bare X11 display nothing gives the window the whole screen, so starting with --fullscreen or pressing F11 or Alt+Enter does not cover the display. When a manager is running, its frame can push a window sized to the usable area partly off screen. On small displays the 320x240 minimum can be larger than the window's own size. The window should cover the screen whenever fullscreen is asked for, should leave fullscreen to where it was, and should always fit on screen with its frame, at 4:3.

Today `Open` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when fullscreen is asked for, and `ToggleFullscreen` reads `SDL_WINDOW_FULLSCREEN` from the window flags and calls `SDL_SetWindowFullscreen` one way or the other. On X11 that is a request to the window manager. With no manager running, nobody acts on it, so the window keeps its windowed size. The windowed size comes from `InitialWindowSize`, the largest whole step of 640x480 that fits the usable bounds. Those bounds do not include decorations the manager adds later, so a 1280x960 window on a 1280x1024 screen ends up with its frame off the edge. Separately, `SDL_SetWindowMinimumSize(window_, 320, 240)` can be larger than a window picked for a display below 640x480.

For the missing manager I will make fullscreen myself instead of asking SDL for it: a borderless window set to the display's bounds. The view cannot easily tell whether a manager exists, so the caller decides before `Open` through a setter. I still need to check where the platform learns that no manager is present. In `Open`, hand-made fullscreen uses `SDL_GetDisplayBounds(0, ...)` with `SDL_WINDOW_BORDERLESS`, and falls back to the centred rectangle if that call fails. I also record the centred rectangle as the windowed place. That way a window that starts fullscreen has somewhere sensible to return to. The minimum size becomes the smaller of 320x240 and the chosen size.

In hand-made mode, the toggle saves the current position and size before going full. It then takes the bounds of the window's display, using display 0 when the index is negative, and does nothing if the bounds call fails. On the way back it restores the saved rectangle and turns the border on again. I set the border state first, then the size, then the position. The real size comes back later as a size event, and the existing redraw path lays the picture out for it. Without hand-made mode the toggle keeps the old SDL call. Callers need to know the state either way, so a `fullscreen()` accessor answers from the flag in hand-made mode and from the window flags otherwise.

The frame problem needs its own step. The manager only reports border sizes some time after the window is shown. `SDL_GetWindowBordersSize` either fails or gives all zeros until then. So `FitFrame` runs from `Show` and from every window event other than a close in the platform's `HandleEvent`, and returns early until the borders are known. It then marks itself done so it acts only once. It skips fullscreen windows. It shrinks the usable area by the borders and leaves the window alone if it already fits or if the remaining room is not positive. Otherwise it resizes by `InitialWindowSize` applied to that room and centres the result inside the frame. This reuses Open's rule, so the window stays 4:3. Resizing on every event, or guessing frame sizes up front, would fight the manager.

One edge case: if the user moves the window to another display before the frame arrives, the fit uses the display the window is on at that point. Running it only once also means a user's later resize is never undone.

The tests should pin down that with a manager, leaving fullscreen gives a 4:3 window shorter than 1024 on the 1280x1024 Xvfb screen. That is 640x480, because 1280x960 plus the frame's sides is wider than 1280. The toggle check should wait for a condition rather than an exact height. Returning to fullscreen should give height 1024. A case with no manager, where `--fullscreen` covers the whole screen and F11 returns to the windowed rectangle, would be worth adding too.